The engine method that lets the loaded text-recognition model go is named `unload()`. That name reads like the opposite of `load()` and hides what actually happens: the model's memory is freed once earlier queued work finishes, and the next use loads it again. The method needs a name that says this plainly.

Right now `TesseractTextEngine::unload()` runs a job on the engine's `m_pool` that lets the model go when `m_api` is set. Its header comment already describes releasing the model after the queued work, and says the next load or recognition loads it again. The name `unload` suggests a state change that mirrors `load(settings)`, but nothing has to be reloaded by hand. I am renaming it to `releaseModel()`, which matches the comment and the caller `ViewModelBuilder::releaseTextRecognition`. I am not adding an alias, because keeping two names for one operation would just leave the confusion in place.

This is a pure rename. The header declaration, the definition, the `releaseTextRecognition` call site and this test all need the new name, and I should search for any other callers. The test stays the same in substance. Recognition after a release must return the same text. Releasing twice, or before anything was loaded, must be harmless. A `prepare()` queued after a release must still recognize correctly.